When the printer port is LPT1 or LPT2, every label goes through the external print script, even when the destination configured under "Rede" is the name of a printer installed in Windows. That forces installations to keep a script just to reach a printer that Windows already knows. When the destination names such an installed printer, the job should go to that printer RAW, in its own language, through the system's print queue. A refusal should stop the run with a message naming the printer and the reason. Paths, drives, shares and devices should still go to the script as they do now.

Today `despachar` has three routes. Network sends with `enviarRede`. LPT1 and LPT2 always run the print script via `executarScript(spool)`. Everything else goes to `enviarSerial`. The destination string in `parametros_.destino` plays no part in picking the route for LPT, so a Windows printer name still depends on the script. I keep the LPT branch but look at the destination first. If it can only be a printer name and the machine reports that printer as installed, I hand the job to the spooler. Otherwise I fall back to the script exactly as before.

Deciding what "only a printer name" means is the delicate part, because installations put paths and devices in that field. I trim the value and uppercase it. I reject it if it is empty or contains a backslash, slash or colon, which covers shares, drives and Unix paths. I also reject the reserved devices PRN, NUL, CON and AUX, and any name that is LPT or COM plus exactly one digit. A plain name that passes this check is still not enough: it also has to be installed. That is why `Maquina` gets `impressoraInstalada` and `enviarAoSpooler`, returning a delivered flag and a reason, and both platforms must implement them. Off Windows the comment says there is no installed printer, so the script keeps serving every destination. The spooler call receives the document name, the bytes and the existing `limite()`. An undelivered result throws `FalhaImpressao` with the printer name and the reason.

Tests should pin the name classifier on good names, blanks, paths and device names in mixed case. A fake spooler should check three things: the exact printer, document and bytes received; the exact refusal message; and that an uninstalled name falls back to the script and sends nothing to the spooler. On Windows, a real lookup of a missing printer should report it as absent.